When the filter's lines are shown as the main view, the keyword-line jumps (Alt+Down and Alt+Up) do not move among the filtered rows. Go to Time also does not land on a filtered row. Both should stay among the shown rows, as the mark jumps already do, so the user keeps working in the filtered view.

Today runFilterViewCommand handles NextMark and PreviousMark while the filter is shown as the view, by calling jumpToMark on the rows. NextKeywordLine and PreviousKeywordLine get no case there, so they probably fall through to the normal log view's handling, which is hidden in this mode. I want to treat them like the marks: two cases that call a jumpToKeywordLine on the rows, forward for NextKeywordLine. The rows widget needs that method. It must skip keyword lines the filter hides, work over batches of rows in both directions, and stay put at the first or last one. Go to Time in TimeCommands::goTo also needs a branch: when filterPane()->showsAsView(), it calls tab->showLine, which lands on the row of the line, or the first shown line after it.

The test should open a long log where a keyword line is hidden by the filter. It checks that Alt+Down and Alt+Up visit only shown keyword rows and stop at the ends, and that the log view stays hidden. It then checks that a time on a hidden line lands on the next shown row, with the filter still shown as the view.